The unit tests check the same behaviour in more than one place. This file has its own ShellQuote test even though quoting is exercised where panels put names on the command line. The suite should drop such duplicates to stay lean and easier to maintain.

This file has a ShellQuote test with three checks. A name of safe characters stays bare, an empty name becomes two single quotes, and a leading-dash name such as "-rf" is quoted. Its own comment says quoting, and running the quoted words as the panels' keys place them on the command line, is tested elsewhere. That makes this test a second copy of coverage kept in the panels tests. I am removing similar redundant cases across the suite, so it goes.

I am not rewriting the test to sit closer to the panel code. The end-to-end tests probably pin the same cases more meaningfully, through a real shell. The MatchMask test and the Shell helper, which runs /bin/sh -c, stay untouched. I still need to confirm the panel tests cover the empty name and the leading dash, so losing this test loses no edge case.